Names of customers, suppliers, oils, staff, vehicles and dispensers are saved and searched exactly as typed or pasted. Stray blanks at the ends, or characters that draw nothing (Hangul fillers, the combining grapheme joiner), make a name that looks identical fail to match. A name should be taken as it is seen.

Today the save paths take a name box's text as it is. frmNewClient and frmNewCharge use the text raw, and OilStore only calls trimmed(). The charge search matches the stored Name column directly with LIKE. The header already has asSeen, which composes the text and drops invisible characters, but it keeps blanks at the ends. invisible() also does not count the Hangul fillers or U+034F, which take a place in the text but draw nothing. So a pasted name with a filler, or one stored with a trailing space by an earlier build, never matches what the operator types. I'll add a showsNothingInName predicate that widens invisible() with those five code points. I'll also add asName: drop those characters, compose to NFC, then trim. QString::trimmed also covers the no-break and full-width spaces. Only the ends are trimmed, because the spacing inside a name is part of it.

Stored rows need the same view, so I'll register a seen_name SQL function and search on seen_name(Name). It returns non-text values unchanged. To keep it cheap, it passes pure ASCII plus precomposed Hangul syllables through untouched when neither end is blank. The other name fields and stores probably need the same treatment and still need a look. Tests should pin down the fillers, CGJ, full-width and no-break spaces at the ends, inner spaces kept, and an all-filler name becoming empty.